The instrument settings and identity tests have grown repetitive. Several cases assert the same thing in separate tests, or give one instrument a long hand-written check that a table-driven test already handles for other types. I want the suite trimmed and consolidated so each behaviour is asserted once, in a natural place, without losing meaningful coverage.

In this file, the RecordSet tests are split in two. One checks that a fresh set has count 0 and a null records pointer. The other builds a new set and allocates three records. The second test is the natural place to assert the starting state just before AllocateRecords, so I fold the empty-state checks into it and keep a single test. EmptyValueClearsTheField checks that SetText with an empty string returns 0 and leaves config empty. Before I drop it, I need to confirm the other SetText cases in the file, such as truncation and neighbouring fields, probably already cover that boundary. If they do not, I keep it.

The identity tests elsewhere need the same treatment. Talox has its own test listing its memory map, baud and restart delay. That duplicates MemoryMapsOfRepresentativeTypes, so Talox becomes a row in that table instead. Its update flags, such as saveSettings, eraseData and needsLogin, are not part of that row. I still need to check whether anything else pins them. EveryRowFitsItsIdentityFields checks uppercase match words, display-name length against kDisplayNameSize, and the copy into identity.displayName. Its overlap with the remaining text tests needs a look before removal. The remaining tests should still cover every memory-map value per type.